A message whose header has a bare "Bcc" line, followed by a continuation line that begins with whitespace and holds ": s@x", can still reach the relay with its blind-copy field intact. A reader unfolds those lines into a single Bcc field. Both the relay and the fuzz check that guards it need to judge each header field as its reader unfolds it. Otherwise blind-copy recipients can be exposed to everyone else.

The fuzz check in CheckRelay currently takes each header line on its own. It lowercases the text before the first colon, trims trailing spaces and tabs, and requires that the result is not "bcc". A line that is just "Bcc" has no colon, so the name is "bcc" and the check would fail. But the check is not the real problem. The relay side decides per physical line too: it drops a field's lines only when the field's first line has the Bcc prefix, and keeps the continuation that follows. I'm changing the relay to judge whole unfolded fields, and the checker should use the same rule so it doesn't pass or fail for the wrong reason.

In the check I gather the sent header into fields. A line that starts with a space or tab is appended to the previous field, and any other header line opens a new one. After the loop I take each field's name from the text before its colon, trim and lowercase it, and require it not to be "bcc". A field with no colon carries no name, so I skip it. If a continuation comes before any field exists, it stays as its own entry. A unit test should pin the folded case: "Bcc" followed by " : s@x" is removed along with its continuation line.